The late-PPU interrupt test checks that cartridge interrupts reach the CPU on the same cycle that dot-by-dot emulation gives, but it covers only the MMC3 ROMs and our own. The MMC5's scanline interrupt is untested. Its timing should be pinned the same way, so regressions in its predicted firing show up.

The test TheCartridgeInterruptReachesTheCpuOnTheCycleDotByDotGives builds a table of ROM paths, each with a number that is probably a frame or step budget. When SHARED_TEST_ROMS is available, it adds two mmc3_test_2 singles, 4-scanline_timing.nes with 53 and 2-details.nes with 20. It then adds our own bench_mmc3_split.nes and mmc3_irq_timing.nes if they exist. Only the MMC3 counter path is exercised. The MMC5 line interrupt, which the late PPU predicts from the mapper's counter and compare value, is never compared against dot-by-dot.

I am adding mmc5test/mmc5test.nes from the shared ROM directory with a budget of 20, matching 2-details, and a comment saying what it covers. It belongs in the shared-ROMs block so it is skipped wherever that tree is missing. I still need to confirm that the shared set includes this ROM at that path, and that it sets up an MMC5 IRQ within that run length. Otherwise the comparison passes trivially. No other harness changes should be needed, because the existing loop handles any table entry.